The comment describing the synthetic jet trainer flight model gives figures that no longer match how the model flies. It claims level speed tops out near the 780 ft/s over-speed limit and that the aircraft lifts off at about 110 kts. The comment should state the behaviour the model actually shows, so that tests and readers can rely on it.

The block above synth_fm_trainer lists the trainer's figures in the flight model's own terms, and some of them are now wrong. Top speed is not near the 780 ft/s over-speed limit. It settles near 715 ft/s (420 kts), below the over-speed curve. Takeoff is not at about 110 kts either. The wheels leave the 3-ft gear band by themselves at about 120 kts, after some 1700 ft of runway. The comment also leaves out things worth knowing. A landing above the stall speed floats off again, so the wheels only stay down at the stall. A 10-degree climb gives about 5000 ft/min. Above 35000 ft at speed the engine cuts. I keep the inputs as they are: F = 64, thrust 96, mass 256, the 170 ft/s stall, and the rate and g limits.

The header's one-line summary of synth_fm_trainer also needs to agree: takeoff at about 120 knots and a stall near 105 knots, instead of 110 and 100. Any tests that rely on these speeds should check against the stated bands, liftoff near 120 kts and level speed staying under the over-speed curve, rather than the old numbers.